Restoring an archived database currently checks only that the program's tables and columns are present. An archive can therefore bring in triggers or extra views that would run on their own under the program, possibly already while its structure is being brought forward. An archive saved in WAL mode also leaves -wal and -shm files beside it and carries that mode into the live database, which a shared network folder does not support. A restore should refuse archives that contain such objects and say which ones. It should accept WAL archives but leave the live database in the rollback journal with no WAL files anywhere. A missing stored query, or one named in different letter case, should not cause a refusal.

Today the structure check opens the restored file exclusively. It brings an older structure forward and then asks `Schema::mancanti` what is missing. It also counts stored queries as schema objects, so an archive without `QryOper` is refused even though the program rebuilds its stored queries anyway. Nothing looks at triggers or at views the program does not define. Nothing looks at the journal mode either, so a WAL archive passes and the live file probably ends up in WAL after the backup copy.

The fix belongs in the restore path. The file is first turned back to the rollback journal and closed before anything else reads it. Next, `Schema::estranei` lists every trigger and every view that is not one of the program's stored queries, compared without regard to letter case. That list has to be taken before any bringing forward, because a trigger would already fire on those writes. After that, `mancanti` should skip the stored-query views. `RipristinaConsistenteDB` also needs to set `journal_mode=DELETE` on the destination after the copy, because the backup carries the mode across. I'd rather refuse foreign objects with a clear message than silently drop them. Dropping them would change the user's data without telling them, and the refusal text can name the first few objects.

In this test file, the data-driven `recuperoStruttura` case gains a `wal` column alongside the refusal text, and that text column is renamed `rifiuto` because it no longer only names something missing. The cases are as follows. A trigger `zz` must be refused with "contiene oggetti estranei (trigger zz).". A view `QryEstranea` inside a WAL archive must be refused with "contiene oggetti estranei (vista QryEstranea).", which also shows the WAL handling does not hide the foreign-object check. Dropping `QryOper` must be accepted, and so must replacing it with a lowercase `qryoper`. Finally, a current copy must be accepted when the archive is in WAL, and also when both the archive and the live database are.

One edge case is where the pragma goes. It has to be appended last to the setup SQL, because the file keeps the mode in its header once closed. If it came earlier, later statements in the setup might not leave the header as intended. For the "entrambe" case I switch `CorsiDB` into WAL before the restore and check that the pragma returns "wal". That way the test really covers replacing a live WAL database, not a no-op.

The key assertion is that no `*-wal` or `*-shm` files exist anywhere under the program folder. That includes subfolders such as DBUnzip and BackupDB, so I walk the folder with `QDirIterator` recursively, including hidden files. I check this right after the restore for every row, refusals included, since a refused WAL archive must not leave debris either. On success I also check that `PRAGMA journal_mode` on the live connection reads "delete" and that the folder is still clean after the other queries ran. The existing refusal checks stay as they are: three lines in the box, the "Recupero fallito" heading, the prefix naming 'KARVELOS.mdb', the unchanged-database line, a critical icon and an unchanged database file.

Beyond this test, the comments in the restore header and in the schema header need updating to describe the new acceptance rules. It is probably also worth checking that other callers of `mancanti` are happy that it no longer reports stored queries.